EnemyRogue carries its own copies of flyer behaviour: collision-circle hit tests, impact and death explosions, and display-name building. The other enemy aircraft need the same logic. These copies should be shared so all flyers behave the same, and the rogue's settings should be named consistently with the other flyers' settings.

Right now EnemyRogue has a private CircleCentre helper that rotates each collision circle's offset by headingCosine and headingSine. IsColliding loops over used circles with it, up to the lesser of collisionCircleCount and kUsedCirclesLimit. StartDeathExplosion also uses it, over 16 circles, unless explodesAtCentre is set. The .cpp files hold more local copies: Field, Outside, ConvertDistance and BuildDisplayName. I am moving these bodies into shared enemyflyer helpers that take the flyer by reference. The rogue then calls InCircles, ImpactEffects and DeathExplosion, and CircleCentre leaves the class.

Because the shared helpers read fields by name, the rogue's members have to use the names the shared code expects. awarenessDistanceSquared becomes awarenessRangeSquared, and an unsquared awarenessRange joins it. turnAcceleration becomes angularAcceleration. A turnRampTime joins the motion block. Every use has to be renamed, including EvasiveManeuverNeeded. The reload path probably needs to fill in the new fields, and I still need to check that. Tests should cover a few things. A hit exactly on a circle radius still counts, and circles not marked used are ignored. No collision is reported while manoeuvring or not flying. Death explosions fire once at the centre, or once per exploding circle, as before.